Routines that write a file to a system path such as "\VURUZORE\KVRTXT\CRET.XML " cannot do it in one step today. They need one call that resolves the path the way the system resolves every file name and drops trailing blanks and dots from the name, as Windows does. The call should report whether the whole file was written and leave an earlier file untouched on failure.

Today writeWholeFile takes a host path and returns an errno, where 0 means success. It writes through a commit step, so a failure keeps the earlier content. A system path with backslashes and a padded name, like the one in the task, cannot go to it directly. It has to pass through resolvePath from files.h first, and Windows would quietly drop the trailing blanks and dots, so I have to drop them too. Otherwise the file lands under a name that ends in a space.

I am adding a thin wrapper on top of writeWholeFile instead of teaching writeWholeFile about system paths, because its callers already pass host paths. The wrapper trims the name from the end while the last character is a blank or a dot. If nothing is left, it returns false. Otherwise it resolves the name and returns writeWholeFile(...) == 0. It does not create a missing folder, so the result there is simply false. The header comment needs to say all this, and files.h gets included.

A test should do four things. Install a path resolver that maps the system path onto a temporary root. Write raw bytes including CR, LF and 0x1A, and check they arrive unchanged as exactly CRET.XML with no trailing space. Check that a missing folder gives false and creates nothing. Finally, reset the resolver.